The hidden-friends and friend-news maps in the user's settings are saved as opaque binary values. In the Linux INI file they show up as "@Variant(…)" blobs, so nobody can read or hand-edit them. I'd like both maps stored as readable text instead. Settings written by an older Varno must keep working: when the app starts, the existing maps should be converted once, with every entry kept. Values that are already text should stay exactly as they are. Reading should give the same result whichever form is on disk.

Right now `readHiddenFriends` accepts a stored value only when its type is `QVariantMap`, and `writeHiddenFriends` hands a `QVariantMap` straight to `setValue`. The friend-news watcher does the same with `friendNewsByAccountKey`: it checks the type, calls `toMap()`, and writes the map back with `setValue` and `sync`. QSettings can't express a nested map in an INI file as plain keys, so it serializes the map to a binary `@Variant(...)` string. That is the unreadable blob. The fix is to store something QSettings keeps as plain text. JSON is the obvious choice: it is compact and keeps the nesting the friend-news records need, namely lists and a nested "passed" map of strings.

I'll put the encoding in one place in the settings module. A small reader returns an optional map. It accepts a stored `QVariantMap` as the old form, parses text as JSON, and returns nothing for anything else, including JSON that isn't an object. A writer turns the map into compact JSON, stores it as a QString, and syncs. I'll also add `readFriendNewsByAccount` and `writeFriendNewsByAccount`, so the watcher stops touching the key directly and can't drift back to binary. Its shape checks through `SeenFriendNews::fromVariant` stay where they are, because the settings layer returns the map unchecked. `readHiddenFriends` keeps its existing shape validation on top of the new reader.

For the migration I want a one-time rewrite, not just lazy reading of both forms. Otherwise an old blob lingers until the next write, and hidden friends may never be written again. `upgradeStoredMaps` goes through both keys and rewrites only the values that are still a `QVariantMap`. Text is left alone, so running it twice changes nothing. `openStandardSettings` calls it on every start. Reading keeps the `QVariantMap` branch anyway, so any QSettings opened some other way still works.

There are edge cases. Converting to JSON changes the types that come back: a `QStringList` reads back as a `QVariantList` of strings. The hidden-friends parser probably already handles list values as well as string lists, but the watcher's `fromVariant` needs a check to confirm it accepts what JSON returns. Dates in "passed" are already strings, so they survive the round trip. Keys containing a newline, the server plus "\n" plus the user id, are escaped inside the JSON string, so they are fine.

Tests should start from a file that has both maps written the old way and confirm there are two `@Variant(` occurrences. They should check that the old form still reads, then run the upgrade. After that, no `@Variant(` should remain, the JSON fragment should be visible in the file, the friend-news map should read back equal by JSON comparison and the hidden friends unchanged, and a second upgrade should leave the file byte-identical. The watcher tests should read through the new accessors, seed a binary record before a restart, and call the upgrade the way startup does.